Reading the drives into the folder tree currently lets pending events run partway through. That can happen while the window is being shown, where a deferred deletion could remove widgets from under Qt. Drive reading should run straight through, while re-entering it mid-read still does nothing.

Today `ReadDrives` drops the selection, raises the change step, and then calls `Yield` if it is set. The window sets it to `QCoreApplication::processEvents` with user input excluded. That keeps clicks out, but it still runs deferred deletions and other queued work. `ReadDrives` can run inside a show of the window, for instance through `CreateWindow` when `ReadOnStart` is on. Running events there could delete widgets Qt is still using. Input exclusion cannot filter that out, so I am dropping the hook entirely rather than narrowing its flags. Removable volumes are never touched, so the read stays short without it. The header loses `Yield`, and the window no longer sets it or clears it in its destructor, nor includes the event-loop headers.

The re-entry guard stays. One outside entry point now is `OnChange`, which fires when `ReadDrives` drops an existing selection. I am updating that comment to say so. The old test drove re-entry through `Yield`, so it needs rewriting. It should select a folder first, then call `ReadDrives`. The `OnChange` handler should call `ReadDrives`, `Reload` and `SetDirectory`. The test then checks that the handler ran once, that there are four top-level nodes, that `Directory` is "?", and that the tree stays consistent.